The "call" step in the conversation tests should hand the add-in exactly the arguments written after the operation name, no more and no fewer. It should build that list without shuffling Variant values around in place, so the harness keeps working if Variant's assignment behaviour changes.

Right now the "call" branch of ConversationTest parses everything before " => " into one vector with Values. It reads the operation name from the front element, then erases that element so the rest can serve as the arguments. Erasing the front shifts every remaining Variant down one slot by assignment. That ties the harness to Variant being assignable and behaving well when moved over. It is also a roundabout way to express "the words after the first". I want the parsed words kept as a const vector. The arguments vector is then built from the range that starts one past the first word, and the operation is read from words.front(). This copies each argument once and never reassigns in place. A comment marks that the count is exactly what the script gave.

One edge case remains. An empty word list is invalid either way, since both front() and begin() + 1 assume at least one word. I'd like to check whether Values can ever return empty for a "call" line. I also want to check whether Variant is copy-constructible, since building from the range needs that. Tests should pin down that a call with zero, one and several arguments reaches automation::Call with the matching count and order. They should also check that the " => " answer and "error: " handling still work as before.